Opening a help topic today often lands the reader at the top of the help page instead of at the section the topic points to. The anchor of the local help address gets lost when the desktop passes it to the browser. Help launched from the program should open at the right section in common browsers. The address has to reach the browser unaltered, whatever characters the help folder's path contains.

HelpAddress builds a file URL to the help page with the topic's anchor after a '#'. Handing that URL to the desktop's opener is where things go wrong: many browsers get only the file part, so the anchor is dropped. The fix I want is a tiny HTML page, opened without an anchor, that forwards the browser to the full address at once. I'll use both a meta refresh and window.location.replace, because either one may be disabled, plus a visible link as a last resort. The caller that writes this page to a temporary file and opens it still needs to be wired up and checked.

The address lands in three places: a meta attribute, a link, and a double-quoted script string. Each needs its own escaping. For the HTML, I escape &, ", < and >. For the script, I write ", \, <, >, and control characters below 0x20 as \u escapes, so "</script>" can't close the tag early. Other characters go through unchanged, so the '#' anchor survives. The test should check two things. A normal address must come out verbatim in both the refresh attribute and the replace call. A hostile string containing a quote, tags, a backslash and '&' must come out exactly escaped, with no "<script>alert" left in the output.